The load benchmark can only time the player reading a tree of MPEG songs with the default masks. Nothing measures what turning on "All Audio Formats" costs, and that option matches every file against a much longer list of masks. I want a way to time the player loading a tree of songs in every format with that option on, next to its load of an MPEG-only tree of the same shape. Both should run in turns and be reported with their spread and the paired ratio, so we can tell whether the option slows loading and by how much.

Today the benchmark has two modes. One is a single load of ROOT through ScanFolder with AudioFileMasks, then RebuildAlbums, optionally printing the result. The other is `compare RUNS [--cold] ROOT...`, which pits the player against a floor and against find|sort. In compare, `player()` hardwires AudioFileMasks, and the single load passes it straight to ScanFolder, so the harness has no way to load with the mask list behind "All Audio Formats" (AllAudioFileMasks). The generator only writes `.mp3`, `.MP3`, `.mp2` and `.Mp1` names, so there is also no tree whose songs that option would pick up and the default masks would not.

The question is what the option costs. Running the all-formats masks over the MPEG tree would only measure extra mask checks on files that already match. The fair comparison loads two trees that differ only in the songs' extensions. The generator gets `--all-formats`, which picks each song's extension from a longer list that still includes MPEG ones. Folders, the names before the extension, and the cover, playlist and notes files stay as they were. The rng draw order stays as it was: one value per song, reduced modulo whichever table is in use. So both trees should come out with the same folders and names. The benchmark then loads the MPEG tree with the default masks and the mixed tree with AllAudioFileMasks.

In the benchmark I give `player()` a masks parameter that defaults to AudioFileMasks, so existing callers stay as they are. I add a `formats RUNS MPEG_ROOT ALL_ROOT` mode. It first does one load of each tree and checks that files and albums agree. If they differ, the trees were not made as a pair, so it reports both counts and exits with 1 rather than timing unlike loads. Then each round times both loads in alternating order, with the first load switching each round so warm-up and cache effects don't always favour one side. It stores each time under its own index and records the paired ratio all/MPEG for the round. The output reuses `stats` and prints the median with min-max for each side and for the ratio. These are warm runs only; I am not adding `--cold` here. This mode only makes sense with exactly five arguments, so main checks for that before the compare branch. The trailing-slash fix-up on the root is now written out twice, so I pull it into `folderArg` and use it for the single-root mode, compare and the new mode. The usage line grows to list the new mode.

MatchesMask runs for every file against every mask, and the all-formats list is long. Almost every mask has the shape `*.ext`, so I add a fast path for that shape. If the mask has a leading star and no other `*` or `?`, the check becomes a case-folded compare of the name's tail with the ending. Anything else still goes through the greedy backtracking match.

The edge cases are mostly in that fast path. A name shorter than the ending must return false before taking the substring. A bare `*` has size 1, so it skips the fast path and goes through the general matcher. A mask like `**.flac` or `*.op?s` contains a second wildcard, so it falls through to the general matcher too, as it must. Case folding uses the same `lower`, applied to unsigned chars, so only ASCII letters fold, as before.

The tests should pin down each of those cases. A name shorter than its ending does not match. A name with the ending repeated, like `a.mp3.MP3`, matches. `.AIFF` does not match `*.aif`, which shows the whole tail is compared and not a prefix of it, and it does match `*.aiff`. Masks with an extra `*` or a `?` still match through the general path. The header comments of both tools need to describe the new mode and the new generator flag.